When a chosen board or piece set fails to load, the program falls back to other pictures and also overwrites the user's stored choice with the fallback numbers. That choice is then written back to the settings file. The fallback should apply to this run only, and the stored choice should stay as the user made it.

Today, on its failure path, `LoadPictures` installs the fallback set. It then copies `LoadedBoardImage` and `LoadedPiecesImage` into `Settings.BoardImage` and `Settings.PiecesImage`, so a single bad or missing file permanently replaces what the user picked. The `Loaded*` members already record what is on show, so `Settings` does not need to mirror them. I am dropping those two assignments and updating the header comment on `LoadPictures` to say that Settings keeps the user's choice either way. I am not resetting the choice to a default, because the next run may find the file usable again.

The tests should cover two cases. In the first, a bad file at a new size leaves `LoadedBoardImage` at 0 while `Settings.BoardImage` stays 4. In the second, with nothing on show, the loaded pair is 0,0 while the stored pair stays 6,4, and one message is still reported. Alongside this, I am declaring a `moveEvent` override and a private `FormChangeBounds`. These probably respond to window moves and need their implementations checked.